The struct that describes one program run (its command line plus what gets written to standard input at once) is named like a static specification. It reads more naturally as a planned call that the runner carries out. Rename it consistently wherever the runner and the benchmark use it, with no change in behaviour.

Today CallSpec holds argv and the startup block; the startup block is empty for the floor program. CallRunner::run takes a vector of them, spawns each process and sends the startup text when it is non-empty. The benchmark's CallFactory::next builds one per IVR call, and main builds them inline for the floor program. The name "spec" sits poorly next to CallOutcome and the factory that produces a fresh one per call. I am going with CallPlan, which pairs well with outcome. I am not adding a compatibility alias, because that would keep two names alive for one type.

The rename has to reach the header declaration, run's signature in both the header and its definition, the loop variable in run, the factory's return type, the runOne lambda, the warm-up and sequential loops, and the concurrent-rounds vector, which I am renaming from specs to plans. Nothing else in the struct or the runner changes. Other users of the old name probably exist and still need a look. The compiler will catch any that are missed. No new test is needed; the existing benchmark should build and behave as before.